cadhost only runs headless today. It reads the command line from a script or the terminal, and nothing is ever drawn on screen. A person should be able to start it with the main window on an X display, either the default one or a named one, and work in it there. Any script given should run first, and then the person takes over.

ParseOptions already handles flags like --help, and it handles --load and similar options that take their value from the next argument through value(v). Usage documents each one. I want a display option whose value is optional: a bare --display means the default $DISPLAY, and --display=NAME picks a named display. That is why I match the exact string and the "--display=" prefix myself rather than going through value(v). That helper would swallow the following argument, so something like "--display --script f" would break. The prefix is ten characters long, so substr(10) gives the name. An empty name, whether from a bare flag or from "--display=", leaves displayName empty and the display code probably falls back to $DISPLAY. That fallback is worth checking. The Options struct also needs two new fields, display and displayName.

Usage has to say that a script runs first in this mode. main reads the script's lines up front and passes them to the screen start-up, and Script gains a source function that can wait for the person. The parser tests should pin down four cases: a bare --display, --display=:1, the flag next to --script with the script path kept, and no display without the flag.